The change stamp of an image header (the revision shifted left, with the low bit set while a commit is being applied) is decoded in two places: the change-stamp read and the index-publish check. Each has its own offsets and its own way of testing for "standing still". Both should use one shared decoding so they cannot drift apart.

Right now File::changeStamp copies the bytes from kApplyMarkOffset to kHeaderSize out of the mapped header. It then pulls the revision out using offsetof(AuthHeader, Revesion), shifts it left, and ORs in the apply bit. publishIndex reads a whole AuthHeader with pread and separately compares Revesion to the revision and the mark byte to kApplying. The same rule lives in two forms. I'll move the decoding into the layout header as stampOf, taking the bytes from the apply mark onward. Beside it go kStampBytes and a kRevisionOffset of 272. I'll add a static_assert in the File code that offsetof(AuthHeader, Revesion) equals that constant, so a change to the struct cannot leave the layout silently wrong.

publishIndex then reads only kStampBytes starting at the apply mark. It checks stampOf against revision shifted left by one, which means "at this revision and not applying". That is the same test as before. Tests should cover two things. First, a header whose mark is kApplying must not allow publishing. Second, changeStamp must still return revision << 1, with the low bit set only while a commit is being applied.